A measured spot carries its trouble twice: as a structured issue, and as a ready-made text and a coarse kind that callers still read. The two can drift apart. The loader, for one, overwrites the text for an over-long path after measuring, so the issue says one thing and the message says another. I want the structured issue to be the only record. Callers and tests should read that issue and produce the wording from it only when they display it.

Right now the SpotMeasure constructor fills `problem` from `spotIssueText(issue)` and `kind` by collapsing every cut kind into `SpotProblem::Cut`. After measuring, DayLoads walks the LST notes and patches `problem` with its own `pathTooLongText`. The issue itself still names whatever the cut path found. That patch is the drift I want gone. The fix is to drop `problem` and `kind` from the struct. The path-too-long case should then become a real `SpotIssue{PathTooLong, kept, length}` set where the path is measured in OtworzPlikLST. That way it is decided once per path, and the session test can compare the issue exactly instead of matching a text prefix. I could keep the fields as cached copies, but that keeps the two stores and the patching hook.

Every reader has to move. The placement report builds its text through `spotIssueText` and checks `issue.kind == NoMap`. The cut-spot warnings use `isCut(issue.kind)`, because the old `Cut` bucket no longer exists. The problems-vector overload converts each issue to text. In this test file, "no problem" becomes `!issue.any()`, and failure messages and expected reasons compare against `spotIssueText(measure.issue)`, so the reason strings these tests already expect stay the same. The cut-short test still checks `issue.kind` against the precise case kind. The tests pin down three things: a clean file has no issue, a non-audio path always has one, and hostile files keep their exact reason text.